The Extras menu has no way to get the records into a spreadsheet or to bring records in from one. Users want to export the shown table or all data as CSV, and to import records from a CSV file. When a written file fails, they should get the same clear warning the PDF saves give today.

Today the warning for a file that cannot be written is pdfNotWrittenText, a free function next to the PDF output code. It names the path with native separators and asks the user to check that the folder exists, is writable and has enough space. Nothing in that text is specific to PDFs. The CSV export is about to write files as well and needs exactly that message. I don't want a second copy, and I don't want the CSV code to reach into the PDF output code for it. So the text moves into MessageBoxes as a static notWrittenText, which sits beside errorText, and the file gains the QDir include it needs.

The wording has to stay identical. The callers in PrintDialog::savePdf and TarvexMain::childInformation switch over to the new name, and the old function goes away. A test should pin down the exact German text and check that the path comes out with native separators.